The blank-only trim helper is copied into several source files: the preset buttons, the job-script text helpers and the settings code each carry their own version. Those copies can drift apart. Everything should share one definition so that trimming blanks behaves the same everywhere.

In this file, AddPreset trims the current options text with a private TrimBlanks before appending it as a preset. That TrimBlanks strips spaces only, because a saved options line keeps its tabs. The text-helpers file holds an identical anonymous-namespace copy that returns std::string. The settings code has a third version built on string_view with an IsBlank predicate. A small quoting helper is probably duplicated in the same way. I'll keep the string_view form as the single public version next to TrimAll, because it avoids copies and callers that need ownership can wrap the result in std::string. That means TrimAll builds its own std::string and trims a string_view over it, so the view never outlives its buffer.

Here I delete the local copy, wrap the call in std::string before handing it to FromAnsi, and move the tab comment to the call site. This file probably needs the text-helpers header; I should check that the shared version is declared there. Tests should pin down these cases: text that is all spaces gives an empty result; leading and trailing tabs survive; inner spaces are untouched; TrimAll still strips line ends mixed with spaces.